Several test sources no longer match the project's agreed formatting. Many lines run past the column limit the formatter now enforces, and long expressions break in a different style from the rest of the code. As a result, any run of the formatter over the tests rewrites these files, and unrelated edits come with noisy whitespace changes. I want the PDF command-line tests, and the other test files affected the same way, to match the current style exactly, with no change to what any test checks. After that, running the formatter again should leave them untouched.

The PDF command-line test file has a handful of long lines. One is the PERSON argument list on a single line. Another is the pdfPages regular expression, matched against pdfinfo output inside one initializer. The QVERIFY2 in moreReportsMorePages is long, and so is the process.start call in picturesMissingStillExports. Several QTest::newRow rows in holdsTheChosenReports_data and failures_data are long as well. Each of these is wider than the narrower column limit the formatter is now set to. The other test files have the same problem: data tables in the report-assembly tests, the one-line critical override in RecordingReporter, and long QCOMPARE calls. The report-exporter tests also have string concatenations that put the + at the start of each continuation line. The current style puts it at the end of the line.

The cause is configuration drift, not a bug. The formatter settings probably changed, with a lower column limit and binary operators no longer broken before. The test sources were never reformatted to match. Nothing about behaviour is wrong, but every future touch of these files would drag in reflow noise.

I could hand-wrap only the worst lines, or fence the data tables off from the formatter so their current layout survives. I would rather run the formatter over the files and keep exactly what it produces. Hand-wrapping drifts again on the next pass. Fencing off regions leaves the files as exceptions that readers and tools must remember. Accepting the tool's output is the only state that stays fixed.

The things to watch are the places where reflow could change meaning. A split string literal must stay a run of adjacent literals with the same characters. The chart HTML prefix in chartComesLastScaledToFit and the report-with-picture HTML are the cases to check. In every newRow, the << operands must keep their order and their grouping into columns. For example, "pet without a choice" must still give PERSON + PET + the compat selection as arguments, PET_REPORT as expected, and NUMEROLOGY plus COMPATIBILITY as absent. The failures rows must still pair each argument list with its exit code (2, 3 or 1) and its complaint text. The padded columns the formatter uses when it lays out braced lists such as PERSON and the "everything with partner and pet" expectations are only whitespace between elements, so the lists themselves do not change. Moving a + from the start of a line to the end changes nothing in how the expression is evaluated.

Nothing outside formatting should move. The tests, their names, the data columns, timeouts and messages all stay as they are. No production code needs touching for this. I should still check whether other sources in the project were formatted under the old settings. Those would need the same pass so the tree is consistent, and I would do it separately if the scope gets large.

No new test is needed. What should hold afterwards is that every test data row and verification compares exactly what it compared before, so the existing suite should pass with the same set of test rows. The formatter should also report nothing left to change on these files. If there is a formatting check in the build or CI, that is where the second condition belongs.